The app has no way to tell someone on the desktop that a device has gone offline or raised an alarm unless they happen to be watching the window. Desktop notifications are wanted for these events. They should be opt-in, off by default, and switch on and off live when the user changes the setting.

The main content component already watches the settings tree through valueTreePropertyChanged, where it refreshes the notice and search button. The device tree's event log holds the events that matter. Nothing turns those events into desktop notifications, though. I plan to give the component its own DesktopNotifications object, owned next to the windows, and make it a listener of the event log. Its enabled state follows a DesktopNotifications_ setting. The application properties must write that key with false as the default, the same way DoUDPBroadcast is seeded with true, so the setting always exists and starts off. I need to remove the listener in the destructor before the device tree goes away. The notifications member is declared before deviceTree, so it is destroyed after it, and the removal has to be explicit.

Putting the toggle inside the existing property-changed branch avoids adding a second listener on the settings tree. I read the initial value with a false fallback in case the key is missing. The test should pin down three things: the setting reads false on a fresh start, notifications report disabled, and flipping the property to true and then back to false enables and disables them right away, without a restart.